The WinForms host and the pywebview host each keep their own copies of the nested functions they hand to the toolbar and the control server: _invoke, _invoke_sync, _core, _do_navigate, _flush_pending_navigate, back/forward/reload and _sync_address_bar. Each host re-declares the same specs and thin bodies, and the pywebview copies differ only in arming a late-seen core. A third host on GTK is coming. Its UI work goes through the GLib main loop, not .NET delegates. The host layer should build these callables once for every host, with the same names and qualnames, and should cover GLib marshalling as well.

Today the shared header describes a View with a form key, a view key and a core path. Marshalling is hardwired to .NET: InvokeRequired, Invoke and BeginInvoke with a System.Action. Each host defines its own Spec constants (_invoke, _core, _do_navigate and the rest) and small bodies that call pk::host::invoke, core, navigate, flush_pending and history. The WinForms file also carries its own _sync_address_bar. It reads the core's Source, strips it and writes it into holder["addr"] only when it is not empty. The pywebview file repeats the same pattern, but before _core, _do_navigate and the history calls it runs arm_on_sight, and when that returns true it flushes the parked navigation. So the duplication is real, and the one behavioural difference is narrow. A GTK host would be a third copy, and it needs a different threading model.

I want one template, make_callables<V>, that builds all nine nested functions from a compile-time View. They share one closure state: the holder, an optional Action type, and an opaque host state. Taking the View as a template reference keeps the callbacks plain function pointers for c.nested. The per-host difference becomes a `seen` hook on View: a function pointer taking the host state and the core, returning whether to flush now. It defaults to nullptr, so WinForms gets the plain behaviour and pywebview passes seen_core wrapping arm_on_sight. I prefer this to subclassing or per-host overrides. The hook fires at exactly the three points the pywebview code already uses. In _do_navigate the decision is taken before navigate and the flush happens after, which keeps the case where the new address normalises to nothing and the parked one must still go out. The hook also has to skip the core read when there is no hook, so WinForms does no extra work.

For GTK I add a Toolkit enum on View, defaulting to DotNet, plus a general run_on_ui(View, holder, form, action, act, wait). GLib has no InvokeRequired. Instead the holder records the UI thread's ident under "ui_thread". On that thread act runs directly; other threads queue through GLib.idle_add at default priority. The idle priority lets redraws go first and would double a control request's round trip while a page loads. A waited call blocks on a threading.Event in short slices, re-checking whether the window key has gone back to None, so nobody hangs on a finished main loop. The queued step drops ordinary Exceptions, always sets the event, lets KeyboardInterrupt travel on, and returns False so it runs once. core_path gets an empty default, because the GTK host stores the core directly under "core".

sync_address_bar moves into the layer. It writes Text on DotNet, and calls set_text on GLib only when the text differs, which avoids needless signals. Core and box missing mean no-op, an empty Source never clears the box, and the whole thing is guarded.

Both existing hosts then drop their local specs and bodies and call make_callables. WinForms passes its Action; pywebview passes its HostState as host_state. The header comment must now describe three hosts and say the nested functions are built here, not in each host. The qualnames must still read run_toolbar_main.<locals>._core and so on.

Tests should pin down the following. Names, qualnames, annotations and the str check on url are unchanged. On pywebview, a first sighting of the core through _core, _do_navigate or back/forward/reload flushes the parked URL, including when the new URL normalises to empty. On WinForms no hook runs. On GLib, a call on the UI thread runs inline, a call from another thread goes through idle_add, and _invoke_sync returns once the window key is cleared.